This header's formatting does not match what the project's automatic code formatter produces. The trailing comment on the RGBFormat field and the wrapped parameter list of p96WritePixelArray are laid out by hand. The header should match the formatter's output exactly, so that format checks pass and later edits do not show up as unrelated whitespace noise.

The RenderInfo struct aligns its trailing comments by hand. The RGBFormat field carries an extra space before its "RGBFB_" comment. The p96WritePixelArray function pointer in P96IFace wraps its parameters so that destX starts a new line. The formatter probably uses a single space before trailing comments and fills each continuation line as far as the column limit allows. That means destX fits on the first continuation line after rastPort, and only destY, sizeX and sizeY wrap onto the next line.

I am only reformatting. No types, parameter order, field layout or doc comments change, so the struct layout and the interface stay exactly as they are. I don't want to add formatter-off markers or change the style config to keep the hand alignment. Accepting the tool's output is simpler and holds up better over time. The only check that matters is that running the formatter over the file afterwards produces no further changes.